The JPEG encoder's AC run-length step costs too much. It tests and branches on all 63 AC coefficients of every block, and most of them are zero after quantisation. It should run faster while giving exactly the same symbol stream: the same runs, the same 0xF0 zero-run-length symbols and the same end-of-block symbol.

At present acRuns walks k from 1 to 63 and counts zeros one by one. At each non-zero coefficient it emits 0xF0 for every 16 pending zeros, then the (run<<4)|size symbol. If run is still positive at the end, it emits the EOB symbol 0x00. That data-dependent branch per coefficient is mispredicted a lot on sparse blocks. Instead I'll build a 64-bit mask with bit k set for each non-zero coefficient, using a branch-free loop the compiler can likely vectorise. Then I'll step through the set bits with __builtin_ctzll and clear each one with nz &= nz - 1. The run is the gap k - last - 1. I'll keep the run > 15 loop so long gaps still emit 0xF0 as before.

The EOB condition becomes last < 63. That matches "run > 0" because the old run counted exactly the zeros after the last non-zero AC coefficient. An all-zero block gives last = 0 and one EOB. A block whose coefficient 63 is non-zero gets no EOB. Bit 0, the DC coefficient, is never set. Tests should compare the symbol stream with the old output for an all-zero block, a block with only coefficient 63 set, gaps of exactly 16 and 32 zeros, and a dense block.